When cells are copied from a grid, the clipboard text uses a dot as the decimal separator ("20.000", "-1.5"). The status bar and paste already use the Brazilian comma convention. Copied values should use commas ("20,000", "-1,5") so they land correctly in a locale spreadsheet and match the rest of the interface.

Right now the copy path in the grids writes numbers with a dot separator. The test gridsWorkLikeASpreadsheet expects "20.000\t\t-1.5\t1\n..." for a two-row selection. Meanwhile the status line reports "soma de 6 números: 39,000" with a comma, and pasting from a spreadsheet reads commas. Copy is the odd one out. A spreadsheet set to pt-BR would probably take "20.000" as twenty thousand or as text. The copy probably formats through a C-locale conversion instead of the locale-aware one that builds the status text, so I want copy to reuse that same formatting.

The test should pin down the exact clipboard text: "20,000\t\t-1,5\t1\n" repeated for both rows. That keeps tabs between cells, an empty cell as an empty field, a trailing newline per row, three decimals where the column shows them, and integers like "1" unchanged. The status-bar assertion stays as it is. A round trip of paste after copy still needs a look so the comma values read back without loss.